When a ledger entry is created with a very large amount, the amount is cut short in the request. For example, a pay amount of 1e100 is not sent as all of its digits. Every money and coordinate field of a created entry should go out whole, in the same six-decimal form as today, so the server records the value that was entered.

The books service formats payMoney, expendMoney, latitude and longitude through its own money() helper. That helper runs snprintf with "%lf" into a 64-byte buffer. "%lf" writes every integer digit, so 1e100 needs 101 digits plus ".000000", and snprintf truncates that to 63 characters. The publish service has its own copy, decimal(), with a 512-byte buffer. One of two local formatters with different limits is where this bug sits. Enlarging the 64 would fix the symptom but keep a second fixed cap to forget. I would rather have both services call one shared form-decimal formatter whose output does not depend on a buffer size, and delete both helpers and their cstdio includes.

The output format must not change for ordinary values: still six decimals, a sign for negatives, and zero as 0.000000. A test should create an entry with pay 1e100, expend 12.5, latitude -31.25 and longitude 0. It should check that the third body item starts with zmr-payMoney=1 and is exactly 107 characters past that prefix (the other 100 digits, the point and six decimals). It should also check that the next three items are 12.500000, -31.250000 and 0.000000.